Every UI handler that edits cabinets, arrays, clusters, zones or DSP processes has to remember to flag the render button as needing recalculation. Some handlers probably miss it, and nothing enforces it. The flag should come from the model change itself rather than from each click handler.

Right now TCabinetRowPresenter::ActiveCabCheckBoxClick and MountingCabCheckBoxChange each call Host().RenderButtonNeedsCalc() by hand after CommitCabinet. The same pattern is copied across cab array and cluster rows, the line array config, cluster and zone frames, TClusters, TLineArrays, TZones, TMainCabinets, TDSPProcessCommands and TSingleCabinets. TSingleCabinets even has its own wrapper for it. The placement is inconsistent: sometimes before the edit, sometimes after, sometimes only when something was actually handled. That is how calls get missed or duplicated.

I want the "needs calc" signal raised centrally whenever the document reports an acoustic-relevant change. Then CommitCabinet, the removals and the duplications all feed one path, and every manual call can go. TSingleCabinets::RenderButtonNeedsCalc then has no callers and goes away. In TClusterFramePresenter::RemoveButtonClick the local host reference becomes unused. I still need to confirm that the central listener really covers removals and creations done under DisableOnChange. Tests should check that toggling Active or the mounting checkbox, removing or duplicating an object, and switching selected cabinets each mark the render button stale exactly once. They should also check that an early return, such as a single-cabinet array in RemoveArrayCabBClick, does not mark it.